The recvq bound reuses the context's max_queued_output, the same limit set for one channel's unwritten output. One small limit now covers input queued from all channels, so a burst of reports from many connections pauses reading. Input wants its own, larger bound, configurable separately.

Today the network thread's reading_allowed compares recvq_bytes against max_queued_output. take_head uses half of that same value to decide when recvq has drained enough to wake the thread. That field is a per-channel bound on a channel's sendq, and its default is 1 MB. Yet recvq is one queue shared by every channel. Hundreds of connections reporting at once hit the pause almost immediately, even though no single peer is misbehaving. I give the context a separate max_queued_input. ccm_open sets it, and 0 means no bound. I switch both the pause check and the drain-and-wake check to it, so the two thresholds stay consistent. The default is 16 MB, roughly 250 standard messages.

The header comment at the top of the flow-control file still says both queues count against max_queued_output, so it needs rewording. The ccm_open default still needs checking. A test should set the two bounds independently. It should show that a backed-up sendq stops reading that peer, and that recvq stays bounded while a flood is read. It should also show that nothing is dropped once the host takes its messages.